Two problems with the demo's interactive controls. First, when the show is paused and I jump with the scene keys (Left, for instance), it resumes playing. It should stay paused and show the frame it landed on, so F12 can save exactly that picture. Second, when F12 fails to write the picture, the message gives no reason. It should say why.

In controls_before_clock, a pending jump calls seek, clears jump_to, and then always clears holding and pause_asked and calls set_paused(false). Any jump therefore unpauses the show, whatever state it was in. I want that release only when cs.holding was set. A paused show should draw the landing frame in this pass and then stay paused. Its clock has to stand from the moment of the jump, so I reset cs.clock_stopped_at to fl_platform.getticks(). Otherwise the time paused before the jump would probably count against the new position. I keep the pause flags as they are, rather than re-pausing after a resume, so the pause stays a single state.

For F12, write_picture prints only the file name. The writer callback will now leave errno set on failure, and it removes any partial file. I clear errno before the call and print strerror(errno), or "no picture writer" when errno is still zero. Tests should pin down that pausing and then pressing Left draws exactly one frame, at the scene start. They should also check that F12 then writes a file byte-identical to demo-capture --still at that position.